A power cut in the middle of a journal write can make a v4 to v6 pool refuse to open. If the record being written is longer than one sector, only its leading sectors may reach the disk. A terminator written into a reused journal half may also land partly over a longer record left from that half's earlier use. The scan treats what is left as a damaged record and refuses the pool. An ordinary crash should instead open at the last commit, or read-only where members diverge. Real damage must still refuse the pool.

Today, for v4 to v6, the member journal scan stops at the first unit whose frame is bad, whose size overruns the half, or whose sequence is wrong. The one exception is a leftover of a reused half, numbered below the first sequence, which it treats as a terminator. Every other stop sets `damaged_tail`, and that becomes "v4 journal contains a damaged record". The existing torn-write tests cut the change in flight after some sectors. I think the records they exercise fit in one sector, so a cut either stores the whole record or leaves the zeros that were there before.

A record longer than a sector, cut after k sectors, leaves its header and part of its payload over zeros, and its frame no longer checks. A terminator in a reused half puts zero sectors at the front of an older, longer record and leaves that record's tail behind them. That is also a bad frame. Both are exactly what a cut produces, and both refuse the pool today. I will have the scan recognise these two shapes and end the journal as torn rather than damaged. A cut record has the magic, a length that fits the unit, the expected sequence, and nonzero bytes ending, rounded up to a sector, before that length. A cut terminator has a zero first sector and at least one record before it. In both cases no record of the half's current use may lie behind the unit. v2 and v3 keep calling it damage.

The code suggests a simpler route: treat any invalid tail as torn. That would let a flipped byte or a zeroed sector in the middle of the journal pass as a crash. So the classification stays narrow. I also need a test that exercises damage no cut could leave and shows it still refuses. Cases include a flipped byte in a later sector of the last record, a renumbered record, a short record with the journal going on behind it, and a zeroed first sector followed by more records.

Two more pieces follow from this. With several members, a torn copy may only be the beginning of the record another member holds whole. If the prefix differs, recovery must refuse with "v4 journal copies disagree". The shape test only works if the next record goes over zeros. So a writable open has to zero the block at `journal_position` on every member where it is nonzero, because a torn fragment or an old leftover may sit there. I can share that code with the existing stale-checkpoint wipe.

In the test file, the fixed two-member helper becomes a helper for any number of members, with `peek` and `poke` for raw disk access. I need paths of exact lengths so that a v6 rename spans exactly 1 to 5 sectors. Those paths need directories of 200-byte names, and each parent needs creating. The tests run with one or two members, plain and encrypted. The cut lands on the first member, on the last member, or on all members at the same sectors.

For the record case, I loop over record spans and over 0 to 8 stored sectors. Storing all of the record's sectors counts as holding it, because the rest of its block is zero anyway. The pool must show the change only when every member holds the record. It must be read-only with `has_incomplete_final_commit` when only some hold it, and otherwise writable and able to commit and reopen. For the terminator case, I take two checkpoints to get back into half 0 and plant an earlier record of 1 to 8 sectors behind the write. Then I cut the terminator after 1 to 7 sectors. One more test checks that a writable open leaves the next record's block zero after a cut.